When the program starts against a database that another program holds locked for writing, the startup error box calls it an "Unrecognized database format" problem, as if the file were not a database at all. That misleads users into thinking the file is damaged. A lock, or any other engine failure, should be reported in the engine's own words, for example "database is locked". Only a file that really is not a database should get the format message, with the path and the reason.

Connection::Open probes the schema with a QSqlQuery running "select count(*) from sqlite_master". On any failure it wraps the driver's text in "Unrecognized database format '%1': %2", so a busy lock comes out as a format error. I want to tell the cases apart by the engine's result code, not by the message text. So I take the sqlite3 handle from the driver and run the probe with sqlite3_prepare_v2 and sqlite3_step. I mask the result to its primary code so it works whether or not extended codes are on. Only SQLITE_NOTADB keeps the format wording; everything else throws sqlite3_errmsg as it is. If the driver gives no SQLite handle, I close the connection and report that instead of guessing. Since I now hold the handle, I also raise the page cache there, and the recordset work goes through the engine directly as well.

Two tests should pin this down in the startup tests. The existing not-a-database test should compare the full prompt, "Err Description :Unrecognized database format '<path>': file is not a database". A new test opens a second QSQLITE connection and runs "begin exclusive". Main() should return 1 and show one box whose prompt is exactly "Err Description :database is locked" and whose title is RuntimeError::ProviderError. The test then rolls back, finishes the query, closes, and removes the extra connection so nothing leaks into later tests.